The device simulator can misbehave in many ways: dropped line endings, delayed accepts, routing faults. It cannot yet imitate a device that hangs, one that keeps the connection open but never answers again. We need that to test how the control panel notices a dead link and recovers from it. The simulator should be able to stay silent from the start with `--silent`, and to go silent a given number of seconds after each panel connects with `--stop-answering-after`.

Today every line that comes in is logged, emitted as lineReceived and handed to device->handleLine, and each reply goes back through sendLine. Beyond those replies, the device also pushes unprompted reports, such as the routing change from the auto-route timer. Those reports probably reach the panel through sendLine as well, but I still need to check how the report signal is wired. Nothing lets the link stay up while all of this traffic stops.

I'll add a single `silent` flag to the private class. In the line handler I return right after logging and emitting lineReceived, so tests can still see what the panel sent. I also log "!! silent: no answer" and skip handleLine, which means the device state doesn't change either. A hung device shouldn't apply commands. I'll also guard sendLine itself so that unsolicited reports and any other writes go quiet. Putting the check in sendLine as well as the handler covers every outgoing path without having to hunt each one down.

For the delayed variant I store stopAnsweringMs. When the connected state turns true, I lazily create a single-shot QTimer and restart it on every new connection, so each panel gets the full grace period. Once silent is set, it stays set across reconnects unless setSilent(false) is called. That behaves like a frozen box. setSilent is Q_INVOKABLE so tests or scripts can toggle it at run time, and negative delays are clamped to 0, meaning never. A test should check three things: after the delay, commands still show up in received but no bytes come back; unsolicited reports stop too; and the connection stays open.